Updating a single feed is wound into the update run's own state. Looking up the stored record, connecting, taking the download, parsing, merging pages, writing validators and marking the feed failed all happen inside one method of the run. As a result, none of the per-feed rules can be exercised without a whole run and its threads. The per-feed update should become a plain step: its result should depend only on the feed's stored record, the connection state, the download, the validators sent and the limits. The run should only gather those inputs and act on the result. Behaviour must stay exactly as it is.

Today `CUpdateRun::UpdateFeed` does everything for one feed in place. It finds the record with `FindFeedByUrl` and `ReadFeed`, and works out whether a failure means "no record" or "store error" from `GetLastError` or `GetOpenError`. It then connects, takes the download from `m_downloads`, notes the host wait, and branches on how the download ended. After that it parses with `ParseFeedFile`, merges with `MergeChannelPages`, finishes with `FinishUnchangedFeed` or `FinishFeedUpdate`, writes validators, and finally calls a local `MarkFeedFailed`. The rules are subtle:
- A 304 when nothing was sent is an `UnexpectedAnswer`.
- A parse failure clears the stored validators, but only if some were sent.
- Validators are kept only once pages and record have landed, and a 304 without validators keeps the ones sent.
- A cancelled download does not mark the feed failed.

All of these are reachable only through the run, which owns `m_bStopped`, `m_bDisconnected` and the host waits.

The split I want is between gathering and deciding. The run keeps what is genuinely run state. That means calling the connection manager and setting `m_bDisconnected`, choosing whether to take the download wanted or unwanted, noting the host wait in `m_hostWaits`, and reading the stop and disconnect flags. The rest becomes a free function that takes an input value and returns the existing `CFeedUpdateResult`. The input carries url, name, the looked-up record, the validators sent, the limits, the download, whether the connection was made, and whether the run was cancelled. `notBefore` comes from `m_hostWaits`, so the run assigns it onto the result afterwards instead of passing it through.

The record lookup needs care. The error code has to be captured right after the failed read, before anything else can overwrite the last error. So the database should offer one call that does find-and-read and returns the record, its oid, and the reason for failure, with the missing-versus-unreadable distinction built in. That also lets the update function tell `NoRecord` from `StoreError` without touching the database's error state itself.

There were other shapes available, such as keeping the method and extracting only the tail after the download, or passing the run itself into a helper. Either would leave the branching on download outcome tied to the run, and that branching is exactly what most needs pinning down. A value in, value out function is the cleanest seam.

There are edge cases around ordering:
- "Cancelled" used to be read only in the failed-download branch, right after the take. I'll compute it right after `Take` as well, so the timing is the same.
- With no record, the download is still taken with `false` and its file must still be deleted.
- With no connection, the result must still be `NoConnection`.

The temporary-file deletion, the outline built for the finish step, and `MarkFeedFailed` probably all move into the new function's file. The run then no longer needs the parser, file-system or merge headers.

Tests for the new function should cover these cases:
- A missing record versus a store error, where the missing case has a `storeError` of success.
- No connection.
- A failed download, both with and without cancellation, with the failed mark applied only when not cancelled.
- A 304 with empty sent validators.
- A plain 304 that keeps the sent validators when none came back.
- A parse failure that clears validators only when some were sent, with `TooLarge` when the size limit was reached.
- A merge that fails to store.
- A successful update that writes new validators only when they differ from those sent.

In every case the download's file should be gone afterwards.